When the main window first appears, it closes the splash screen through the same generic request the dialogs use. The program's startup needs that first show to send its own, distinct close request to the splash, while other setups keep today's behaviour.

Today FormShow always calls dialogs_.requestSplashClose() after the block that may re-run the search. Startup now owns a SplashControl and wires the dialogs' closer to splash.requestClose(), but for the window's first appearance it wants splash.requestClose(true). The dialogs' closer cannot carry that difference, because it is probably shared with other close paths. Making MainWindow know SplashControl directly would pull desktop code into the UI layer. So I give MainWindow an optional std::function hook, set by RunProgram. That keeps the window unaware of what the request does.

If nothing sets the hook, FormShow falls back to the dialogs' request. Tests and other hosts then behave as before. FormShow invokes the hook on every call, so I still need to check that it only runs once, or the "first show" name misleads. The header needs <functional>. A test should pin two cases: with the hook set, it fires and the dialogs' request does not; without it, the dialogs' request fires.